Several GUI test files each carry their own copy of an event-loop wait helper. Several fixtures also rebuild the list of message texts from the scripted UI host by hand. The copies differ slightly: one takes a timeout argument, the others hard-code ten seconds. Tests should share one wait helper and one way to get the texts shown, so fixes and changes happen in a single place.

This main-window test defines a local Pump in its anonymous namespace. It spins QApplication::processEvents in 5 ms slices until the condition holds, or it gives up after 10000 ms. Its fixture's Texts() walks m_host.Messages() and collects each text. At least two other test files copy Pump. One of them takes a timeoutMs parameter that defaults to 10000, so a shared helper has to keep that optional argument, or that file's callers break. The Texts() loop also appears in four fixtures. I'll move Pump into a shared event_pump.h one directory up and include it. I'll give CScriptedUIHost a MessageTexts() that returns the texts of Messages() in order. Each Texts() then becomes a one-line forward to it. Texts() stays as a thin wrapper rather than being dropped, so the existing assertions don't have to change.

I still need to check that the shared Pump keeps the same 10-second default and the same processEvents slicing, because tests depend on those timings. I also need to check that the QElapsedTimer and functional includes still resolve. MessageTexts goes through Messages(), which probably takes the host's lock, so it reads the same way the old loops did. The existing suites already cover this. A small test could still pin down that MessageTexts keeps the order of Messages().